Component names, published property names and form keywords are each compared case-insensitively by separate private helpers, and these do not all fold case the same way. Names should match by one consistent rule everywhere: letters A to Z match in either case, and all other bytes must match exactly.

Right now `TPublishedTable::Find` walks the table and its `Inherited` chain and calls a local `SameName`. That helper builds a `std::string` from the `const char*` property name on every comparison, then compares with an ASCII-only lowercase fold. `TComponent::FindComponent` has its own `SameTextAscii` doing the same fold. The form reader carries a third copy taking `(std::string, const char*)`. The text parser has a fourth that uses `std::tolower`, which depends on the locale and is passed an unconverted `char` on one side. The copies can drift, and one of them already has.

I will declare a single `SameText(std::string_view, std::string_view)` beside `TComponent` with the ASCII-only fold and call it from `Find`. Taking `string_view` accepts the `const char*` name directly, with no temporary string. The other helpers go. The reader probably relies on the shared declaration now, which still needs a check. The parser's keyword checks use `LowerCase` instead.

Tests should confirm that `Find` matches "caption" against "Caption", still finds properties from inherited tables, rejects names of different length, and does not fold non-ASCII bytes.